The small numeric time fields of the main window can only be changed through their arrows, the wheel and the Up/Down keys. Typing does not work in them. Users want to type a value, or paste one such as a timecode, straight into a field, and to see when the typed text is refused. Stepping with the keys should also carry frames into seconds and seconds into minutes.

Today CompactSpin is a painted wxWindow with wxWANTS_CHARS. Its onKey only steps its own value_, and onPaint fills the field white when it is enabled and draws the number. Nothing takes characters, so typing does nothing. The field cannot know what typed text means, such as frames or a timecode, because only the receiver knows the frame rate. So I keep the field simple. It collects the text in typed_ under an editing_ flag and draws the text with a caret bar. On Return or loss of focus it sends the text as wxEVT_TEXT. Up/Down send "+1"/"-1" and Page Up/Down send "+1s"/"-1s", so the receiver can do the carrying.

For refusal I override SetBackgroundColour to store fill_ and repaint. If fill_ is no longer white after send, the text stays shown until it is fixed or Escape drops it. Ctrl+V and Shift+Insert paste the trimmed clipboard text and commit it at once. Empty text just ends editing. MainFrame's Return hook must not fire the window command while a spin is being edited, and it must bind wxEVT_TEXT. A test should pin down commit on focus loss, that refused text stays, and that Escape drops it.